After any gate fault, the force safety gate ramps force back over force_ramp_ms, a full start-up ramp, even when the fault was a single late tick or a brief silence. That makes the stylus go slack for a noticeable time. Brief faults should recover quickly and real outages slowly. Both timings should be settable from the config file, with range checks.

Right now applyKey knows force_ramp_ms (0 to 10000), late_limit_us and silent_limit_ms, but nothing about recovery. The gate limits get one ramp length from force_ramp_ms, so every fault is treated like a fresh start. I want two new DeviceConfig fields that limitsFrom turns into gate limits. recovery_ramp_ms is the short ramp after a brief fault, defaulting to 5. outage_limit_ms is how long force must stay at zero, continuously, before the fault counts as an outage that needs the full force_ramp_ms, defaulting to 100. I am adding them as ordinary keys next to force_ramp_ms so they get the same parse-and-reject handling.

The bounds matter. recovery_ramp_ms allows 0 to 1000, and 0 means an instant return. outage_limit_ms needs at least 1 millisecond, because a zero limit would turn every silent tick into an outage. Each rejection message has to state its range. Tests should check that 1001 and 0 respectively are rejected with that text, that the defaults are left untouched, and that the shipped config file still parses without complaints.